Expanding a recurring event that fires very often, such as every second, is slow. Each instance is converted between UTC and local time on its own, partly while holding the shared time library lock, so a busy rule can stall calendar loading.

There is also a correctness problem. When the index is cut at its cap on held instances, the last instant kept may be missing some of its actions. Action requests that fall inside the indexed window are still answered from the index and silently lose those actions. Expansion should be faster, and answers should be complete.

Today `Expand` turns each recurrence into an instant in two steps. For floating or zoned rules, every wall-clock second goes through `FromWallSeconds` and `ToUtc` while `LibraryLock()` is held. Then every candidate goes through `ToLocal` inside the `add` lambda, and is kept if the local time lands in [from, to] and it is not excluded. So the cost is two library conversions per instance. For a rule that fires every second over a long window, that is a very large number of calls, and many of them happen under a global mutex.

Zone offsets change on the hour. Inside one hour, the mapping between wall time and UTC is usually a fixed shift. So I can convert the first and last second of each hour once and check that they come out exactly 3599 seconds apart (3599 × `platform::kTicksPerSecond` in the local direction). If they do, every instant in that hour can be computed by adding its offset from the hour's start. If the check fails, for example because a transition falls inside the hour or a conversion fails, I fall back to converting each instance as before. That keeps results identical at DST edges. I cache the hour and its result across calls, because instances arrive in order and runs of them share an hour. I considered caching per day or per transition. But finding transitions needs library queries I would rather not depend on, and the hourly check is cheap and local.

The edge cases are in the flooring. UTC values before the epoch need a true floor, so I use ((utc % 3600) + 3600) % 3600 rather than a plain modulo. Wall seconds use the existing `FloorDiv`. The sentinel -1 for "no hour yet" is safe because every real hour start is a multiple of 3600. The exclusion checks stay ahead of the conversion in `add`, so excluded instants still cost nothing.

The second problem is in `Collect`. When it hits `kMaxHeld` it notes the cut and drops everything after `found->back().time`. But other events sharing that last time may already have been dropped. `Index` stores the result anyway, and `AppendActions` serves any request with `to <= to_` from the index. I'll have `Collect` return whether the set is whole. When it is not, `Index` pops every entry at the last kept time and records the last fully covered time in a new `wholeTo_`. `AppendActions` then checks against `wholeTo_` instead of `to_`, and a request past that point is expanded for its own window. If the trimming leaves `wholeTo_` below `from_`, every request simply takes the expansion path, which is correct.

Other pieces have to follow. The header needs the new member and the new `bool` return type for `Collect`. I still need to check whether any other caller of `Collect` or reader of `to_`, `Reindexed` for instance, should use `wholeTo_` instead.

Tests should confirm several things. A per-second rule across a whole day gives the same instants as per-instance conversion, including on a day with a DST jump forward and one with a fall back, where repeated local times must stay distinct. Times before the epoch should also be covered. For the index, build a calendar whose instances exceed `kMaxHeld`, with several events sharing the cut-off instant. Then check that a request reaching that instant returns all of their actions, and that a request ending earlier is still served from the index.